At process exit, the process-wide timer queue and the list of abandoned queues are ordinary statics, so they get destroyed while a worker that was left behind may still create or drop timers. That can crash or corrupt the shutdown. Both objects should stay usable until the process is fully gone, and the same should hold for similar shared state elsewhere.

Today gTimerQueue is a plain namespace-scope std::shared_ptr guarded by gTimerQueueLock. The static vector inside DeleteTimerQueueOnExit holds queues whose Shutdown returned false because a call-back never returned. Both get run-time destructors at exit, and a stuck call-back thread can outlive them. When that thread acquires or releases a timer, it touches a destroyed shared_ptr, or it pushes into a vector that has already been torn down.

The fix is to wrap both in os::Lasting, which I'm using the same way for prefs, volume caches, the random state and other globals, so their storage is never destroyed. For gTimerQueue I keep a reference named gTimerQueue bound to the held object's Get(). That way AcquireTimerQueue and the rest of this file keep compiling unchanged, and the guard comment stays on that reference. The abandoned vector needs Get() at its one push_back. I prefer this over heap-allocating with new and leaking, because it keeps the pattern the same across files. A test should start a timer whose call-back blocks, run exit, and check that the process finishes cleanly without any use of a destroyed object.